Our plot canvas can only draw straight into a file on disk. Its constructor takes a path, creates or empties that file first, and lets PLplot write the SVG into it. Callers that want the picture as text, for example to embed it in an HTML report or to write it atomically next to other output, have no way to get it. I want the canvas to draw into memory and hand back the finished SVG document as a string.

While at it, axis tick labels up to five digits should be written out in full rather than shown as a multiple of 10⁴.

Today the Canvas constructor opens an ofstream on the path to probe it, so an unwritable path throws instead of PLplot calling exit. It then creates a PLplot stream, selects the svg device and passes the filename with plsfnam. The destructor calls plend1, which flushes and closes the file. The output therefore always lands on disk, and the caller cannot choose how it gets written. Other writers in the project are moving to temporary-file-and-rename writes, and this path bypasses that.

I will open a POSIX open_memstream and give it to PLplot through plsfile. PLplot closes that FILE itself when plend1 runs, so I must not fclose it. Once it is closed, the buffer and size the stream fills hold the SVG. The canvas keeps text_, size_ and an open_ flag. A new private end() calls plend1 once. finish() ends the picture and returns the string built from text_ and size_. The destructor still ends the picture if finish was never called, then frees text_. The file probe and the filesystem include go away, and a failed memstream becomes a runtime_error.

Every caller that constructs a Canvas with a path has to change to call finish() and write the text itself, and those call sites still need a look. I also set plsxax and plsyax to five digits. Tests should pin that finish returns a well-formed SVG document, that a second finish or destruction after finish does not end the picture twice, and that a label such as 50000 appears in full.